The main window counts the complete answer rows every time control returns to it. Today that count reads every row of the Answer table, so the window slows down as answers pile up. The count should be served from data kept just for complete rows, so it stays quick. This has to work on both the local and the server database, including ones upgraded from older schema versions.

Today the home-figures code builds its own "every item answered" condition. It requires each questionnaire column 1 through QuestionnaireItemCount to be `<> ''` and counts `Answer` rows with `SELECT COUNT(*)`. Nothing in the schema supports that condition, so the engine has to scan the table. My plan is a partial index on `Answer(Code)` restricted to exactly those rows. A count under the same condition can then be answered from the index alone. Both engines only use a partial index when the query's WHERE clause matches the index predicate, so the predicate has to be the same text in both places. I'm moving the condition builder into Schema as `everyItemAnswered()` and having HomeFigures call it, rather than keeping two copies that could drift apart. I'm also adding a `partialIndex` helper that extends `index` with a `where` field and appends " WHERE …" to the SQL.

I'm registering the index under version 2 with `since(2, …)`, so databases on version 0 or 1 get it when they are brought up to date. The server-side statement builder also needs to emit the WHERE clause, and it must not make the index UNIQUE just because it is on `Answer.Code`. The existing tests need updates. Any that drop Answer columns or roll back to an older version must drop `Answer_Complete` first, because the index refers to those columns. The upgrade tests should check that the index exists afterward, on SQLite with exactly the registered SQL and on the server through pg_indexes.